Every automation call into a drawing object names its member afresh. Today that name is found by walking a list and comparing each entry case-insensitively, one character at a time, on every call. Member lookup should be cheap, and it should still match names without regard to case, as IDispatch does.

Right now TSymbolTableObject::Invoke passes an initializer list of "Add", "Item" and "Count" to MemberIndex on every call. MemberIndex walks the list and compares each name with SameName, folding the case of both strings character by character. The same pattern appears in the model space, application, symbol record and entity objects. The entity object has sixteen names, so a miss there costs sixteen comparisons. I am replacing MemberIndex with a TMemberNames object that is built once per file in an anonymous namespace. Its Find hashes the name on the length and the first and last letters, then does a single comparison. That comparison can check eight bytes at a time, because the stored names are lower-case letters only and OR-ing 0x20 into the member's bytes is enough.

The letters-only rule matters. The constructor throws std::logic_error for a name that is empty or holds a non-letter, and for more than 32 names, so the table stays at most half full. The order of the names must still match the local enums kAdd, kItem and kCount. An empty member must still end in DISP_E_UNKNOWNNAME. A test should pin down several things: mixed-case hits such as "cOUNT" and "ITEM"; a miss on a name that shares length and end letters with a real one; the empty name; and a near miss with a non-letter byte, which the 0x20 trick must not accept as a letter. The call sites in the other objects change the same way.